The headless frame-composition test saves its PNG frames straight into the shared temporary folder under fixed names. When several test processes run at the same time, they overwrite each other's files. Each run's saved frames should stay distinct so they can be inspected afterwards.

Right now `Save` builds the output path by appending the caller's name to `testing::TempDir()` and writes the display surface there with `platform::WritePng`. That folder is probably shared, for example `/tmp`, so concurrent runs with the same frame name clobber each other's files. The printed path can then point at a frame from a different process, which defeats the purpose of saving frames for viewing. The simplest fix is to prefix the file name with the process id from `getpid()` and an underscore. That needs `<unistd.h>` and `std::to_string`.

I considered creating a per-run subdirectory, but that adds directory creation and its own failure handling to a test helper, which isn't worth it. A pid prefix keeps the files flat and still unique per process. Within one process, names already differ per call. Callers pass only the name, so they need no changes. The existing EXPECT on the write result still covers whether the write works.